The chart already has settings for allowing zoom, allowing panning and animating the zoom, but the mouse does nothing with them. A user cannot drag a rectangle to zoom in, drag the other way to get the original view back, pan with the right button, or scroll the vertical axes with the wheel. Code also has no way to zoom to a rectangle or to undo zooming and panning. The chart should support all of these, raise the zoom, undo and scroll notifications, and leave a disabled chart unaffected by the mouse.

Today this chart class lays out its title and foot blocks, paints the walls and reports wall sizes to the axes. It does not override any mouse or wheel handler, so the zoom and panning settings it inherits from the base have no effect. The base is gaining zoom and panning records, the OnZoom, OnUndoZoom, OnScroll and OnAllowScroll events, a Zoomed flag and DrawZoomRectangle, which draws the drag rectangle in paintEvent without putting it into the off-screen picture. This class still has to feed those pieces from the mouse and change the axes.

I am keeping the Qt overrides thin. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check whether the chart is enabled and pass plain button, modifier and coordinate values to private MouseDown, MouseMove and MouseUp methods. Each handler catches exceptions so that none escapes into Qt. CanDragAt decides whether a drag may begin: on a shown axis, or inside the plot while a series is active. PanStep moves every axis in one direction by the values between two pixels, gives OnAllowScroll the chance to change or refuse each axis, and returns false when the panning mode does not allow that direction. ZoomToRectangle and UndoZoom are public because code needs to call them as well as the mouse. ZoomToRectangle normalises the record first, because a drag can run in any direction. When AnimatedZoom is on, it repaints AnimatedZoomSteps - 1 intermediate steps before the final one.

Undo needs the scale each axis had before any change. I am saving the top, left, right and bottom axes only once, before the first zoom or pan. I do not save before every zoom, because after a second zoom that would bring back the first zoom instead of the original view. Each saved scale keeps the Automatic, AutomaticMinimum and AutomaticMaximum flags as well as the bounds. Without the flags, an undo would leave every axis fixed even if it was automatic before. FScalesRestored records whether the saved values are current. Wheel scrolling does not save scales, so an undo does not reverse it. Wheels can report part of a notch at a time, so FWheelTurn collects the remainder until a whole notch has built up.

Tests should cover these cases. A zoom followed by an undo restores both the automatic flags and the fixed bounds. A second zoom or a pan does not overwrite the saved scales. Zoomed is set by a zoom and cleared by an undo, and OnZoom and OnUndoZoom fire. Partial wheel deltas add up to a scroll, and an undo leaves the wheel scroll in place. A disabled chart ignores presses and wheel turns. An axis refused through OnAllowScroll stays where it is.